Each program's main window builds its own frame: title, fixed size, background picture, status text and the "?" help button with its F1 handling. It also wires up its own trainer launcher. This is near-identical code in several windows, already drifting in small details. The windows should share one implementation so they look and behave alike.

Today TONaturalne sets its own object name, title, window flags, fixed 446×283 size, position, start text and SVG background. It creates P1 with focus policy, auto-default, tooltip and bold font, and overrides keyPressEvent so F1 calls P1Click. For "Zliczanki" it keeps a std::function in makeDrill_, enables Rachuj and connects it to RachujClick. TRzeczywiste repeats all of this for Button1 and its quiz, plus an event filter and placement logic. I'll move the frame into HostWindow, described by a MainFrame value with name, title, picture, start text, optional place, and the help button's name, geometry and tooltip. HostWindow builds the frame, the help button and F1 handling, and hands back the background and the button through background() and helpButton().

Rachuj then goes through a shared bindTrainer taking a WindowFactory. So the header drops <functional>, keyPressEvent, P1Click, RachujClick and makeDrill_. Both bindDrill overloads stay. The QWidget* overload wraps the pointer in a lambda. Tests should check that the help button's object name and geometry are unchanged and that F1 still opens help. They should also check that pressing Rachuj creates the drill only once and that the host comes back when the drill closes.